Learning steps are lost once the app restarts. Today's step for each sentence, and whether the sentence was ever typed right, should be read back from the history. The drill also needs to find the sentence answered most recently. Without this, fading recall starts over every time the app opens.

Today a `SentenceReview` holds only `lastTimeMs` and `stability`. That is enough for `ReviewOrder` to rank sentences by recall, but the drill's recall state cannot be rebuilt from the history. For that I will give it two more fields. One is an optional `CueLevel` for the step reached after today's answers, left empty when the sentence was not answered today. The other is a flag saying the sentence was ever answered right. `Drill::SetReviews` can then pass these to `state_.recall.Remember` for each keyed review that has a step today or was answered right, before attaching them. Keeping them on the existing struct avoids a second read of the history. It needs the recall_level header. I am adding a constructor with defaults so existing aggregate-style construction with two or fewer values keeps compiling. Defaulted `operator==` will then compare the new fields as well.

I also want `LastAnsweredLine`, which returns the line whose review has the greatest `lastTimeMs`, or none when no line has a review. It scans `review_` directly. A test should check the empty case and that the latest time wins. The store side also needs work: it must compute today's step using local days.